The note window class has grown into one large object. It holds its own alarm timer and ring state, all the dragging, placing and resizing state, every button-column command as a public slot, and static helpers that reach across all notes. Its controls are public members that tests poke at directly, and tests build notes by hand without the note manager. Saving reports only true or false. The note should become a window that lays itself out and keeps its state, with the alarm, moving and commands handled separately. It should be owned by the note manager, its controls should be found by name, and save and erase failures should be reported properly.

Today the window's header carries everything. The alarm lives in `alarmTime_`, `alarmFirstRing_`, a public `QTimer TimerAlarma` and slots like `TimerAlarmaTimer`, `BtnAlarmaClick` and `EditAlarm`. Moving lives in `captionDragging_`, `dragAnchor_`, `memoPressed_`, `placing_`, `resizeMode_`, `isSmall_` with the large width and height, and the remembered position, all driven through one `eventFilter` that forks into `CaptionEvent` and `MemoEvent`. The commands (delete, title, font, encryption, calendar, colour, default colour) are public slots. On top of that come static helpers: `ClearLastUsedMarks`, `IsPositionTaken` by note id, and `WaitMs`. The first two can only work if the window class knows every other note, and that knowledge belongs to whoever owns the notes.

I want to split this along the lines the code already draws. The alarm becomes its own class, and so do moving and sizing and the commands. Each is a QObject that the window creates and holds as a pointer, so the window's lifetime governs them. The window keeps layout, the section and the note's content state. It forwards queries like `AlarmTime`, `IsSmall`, `ResizeMode` and `PositionRemembered` to them, which is why those accessors stop being inline. I could have kept the single class and only made members private. But the event filter and the timer would still tangle three concerns, and tests would still need friend access. Splitting lets the move class install its own filters on the caption and the memo viewport and handle the placing grab itself, including asking for the grab again on expose.

The note now takes its owner in the constructor and talks upward through signals. `activated` lets the manager clear the other notes' last-used marks, and `ClearLastUsedMark` is the per-note half of that. `erased` lets the owner destroy the window, which replaces the `FreeOnClose` flag. `toolbarStripColorChanged` replaces the callback on the app state for the blink. `IsPositionTaken` moves to the manager and takes a point and the note to ignore, rather than an id. `SetBounds`, `AlignControls` and `MarkChanged` become public because the helper classes drive them.

Saving changes shape. `SaveToSection(name)` returning bool becomes `Save()`, which writes its own section either alone or within the owner's batch. It throws `EWriteError` on failure and keeps the state in memory, so a caller can't silently ignore a partial write. `EraseSection` becomes public. On failure it shows the error and leaves the note in place, still saving, so the note does not vanish now only to come back at the next start. `MemoFont` and `SetMemoFont` come out publicly for the font command, and `IsBlinking` for the toolbar.

The controls go private, and each carries its designed name as its object name. Tests then look them up by name, as in `test::Child<QLabel>(note, "PanelCaption")`, instead of reading members. The test fixtures stop holding a vector of notes. They get them from `manager.AddNote()`, and they connect to the manager's strip-colour signal for blink checks. Paths come through the state's store. Callers of `WaitMs` and the old statics across the project still need a look.

The tests should pin down a few things. A position counts as taken within two pixels of another note and never of the note itself. A caption drag moves the window and snaps on release. Each blink step shows matching caption and toolbar colours through the manager's signal. I also want a check that a failed erase leaves the note alive and owned.